The device status-text ids (trying to connect, reconnecting, waiting for a message, gateway down, checking for a new block, processing a block, waiting for an answer) are defined more than once. Some classes keep their own private copies, and the base class uses bare numbers. They should be defined once, in a shared place, so the copies cannot drift apart.

Right now CDeviceInterfaceQueue and CDeviceAsyncMini each declare a class-scope anonymous enum with the 6120x/6121x string-table ids. The values overlap, but each copy holds a slightly different subset. Meanwhile CDevice::SetStatusFromConnection passes raw literals such as 61204 and 61207. So the same meaning is written three ways, and a renumbering would have to hit each spot. The core namespace already has an enum of string-table ids (IDS_INCOMPLETE_MESSAGE, IDS_TITLE_PRINT, ...). That is the natural home, and it is better than having one device class expose its enum for the others to borrow.

I'll move all seven ids into that core enum and comment each with the state it reports. Then I'll replace the literals in SetStatusFromConnection and delete both class enums. With the class names gone, the device sources have to say core::IDS_PROCESS_BLOCK and the like, in SetDeviceState, OnHostReceive and VerdictToDevice. Other subclasses that used the old class-scoped names probably still need a look. The values stay the same, so a test should only check that each connection state still maps to the same status text.